Printing a frequency sweep can misbehave when a piece's starting point lies at or past the end of the sweep. That piece gets an end earlier than its start, so the CSV path reserves room for a negative count of points. Every piece should instead get a valid, possibly empty, span of points, in both CSV and JSON output.

Right now `range(k)` clamps only the end of a piece to `sweep.size()` and leaves the start at `k * sweepChunk`. For any k whose start reaches or passes the sweep's size, `end - begin` is zero or negative. The CSV builder casts that difference to `std::size_t` before multiplying by `csvRecordRoom`, so a negative value turns into an enormous reserve request. `sweep.run` would also get a reversed interval. `chunks` is a ceiling division, so this probably only happens when the builder is asked for a piece at or beyond `chunks`, or when the sweep is empty. I still need to check how `OrderedChunks` chooses which k values it builds.

I plan to define each piece by one clamped function, `firstOf(k)`. A piece runs from its own first point up to the next piece's first point. Both bounds are clamped the same way, so begin is never greater than end, and neighbouring pieces meet exactly with no gap or overlap. Clamping begin inside the old pair would also work, but then the two bounds would still be computed separately. Both the JSON and CSV builders should use the same bounds. A test should cover an empty sweep, a size that is an exact multiple of `sweepChunk`, and a piece index past the end. The last one must produce empty text and no huge reservation.